Users have to guess the hash_workers setting, and the best value depends on the disk and CPU. The app can already measure hashing speed on a folder but cannot choose a worker count. It should try a few counts on a chosen folder and save the best one.

Today App exposes RunBenchmark and GetBenchmarkResult, which measure speed for a folder and return the last stored measurement, and both are bound to the bridge. Nothing picks hash_workers from such a measurement. I am adding AutoTuneWorkers(folder) beside them on App, returning a BenchmarkResult, and binding it the same way. It will time hashing with several candidate worker counts. It keeps the fastest count, except that a smaller count within 5 % of the fastest wins, so that extra threads do not buy noise. The candidates come from tuneCandidates and the choice from chooseWorkers in the benchmark helpers. The helpers also get takeBenchGroup, kTuneRounds and kTuneMinBytes.

The candidates depend on the logical processor count. That count varies by machine, which makes tests brittle, so App gets processorCount() and setProcessorCount(). The override is stored in an atomic int processors_, defaulting to 0, set like fs_ but with a relaxed store instead of a release store. processorCount() probably falls back to the real hardware count when the value is not positive, but I still need to confirm that. Tests should pin the candidate list for small and odd processor counts, the 95 % tie-break, and that the saved hash_workers matches the chosen count. They should also cover what happens when the sample runs out before a group reaches its minimum bytes and files.